Building a scene is not self-contained today. The material step writes texture pixels out through a sink as it goes: source dumps when verbose textures are on, every composed map, and images that no material uses. The scene that comes back only records names and file paths. So building a scene always has output side effects, and the scene cannot be inspected or written later by a separate writer. The scene should carry all of its image data itself, including verbose source dumps and unused images, so that building and writing become separate stages.

Right now `MaterialStep` holds a `TextureSink&` and pushes pixels out as it walks the slots. When `options.verboseTextures` is set it calls `sink.SourceDump` with a dump file name and the slot's source picture. For each output it composes into the shared `picture`, builds a `SceneImage` holding only key, format, file and `hasAlpha`, and hands the pixels to `sink.Map`. After the material loop, `BuildMaterials` walks model images with a zero `useCount` that did not fail and passes the raw `TextureImage` to `sink.UnusedImage`. The scene ends up as a list of names with no pixels, and whoever builds it must also supply somewhere to write.

My plan is to drop the sink from `MaterialStep` and from `BuildMaterials`, and to let each `SceneImage` hold its own picture. It will also hold a kind, telling a map apart from a source dump and an unused dump, plus the stem and output name, so a later writer can rebuild file names itself. Another option is a sink that merely collects into the scene. But that keeps an extra interface whose only job is to fill a struct, and the writer still could not reach the scene on its own. The cost is clear, and I accept it: the old comment promised one output's pixels in memory at a time. Now every composed picture is copied into the scene, so peak memory grows with the number of maps.

Unused images need care. The sink got the raw `TextureImage` and presumably decoded it itself. Now `BuildMaterials` has to call `DecodeLevel` on level 0 and report the status through `ReportDecodeStatus`, as the map path does. An image that fails to decode is still listed, just with an empty picture, so the writer must handle a missing picture. Raw formats keep their stored row order and block formats come out of the decoder like maps, so I keep a `topDown` flag set from `FormatFlag(...) == 0`. Images already in `failed` are still skipped, so they are not reported twice.

Source dumps now sit in `build.scene.images` alongside maps. `result.maps` takes `size() - 1` right after pushing the map, so its indices still point at map entries. But any code that walks `scene.images` assuming every entry is a map, or that reads `key` and `file` (neither is set on a dump), has to check the kind. Callers of `BuildMaterials` lose the sink argument. The writer side has to learn to emit files from scene images. The curve code in other files is moving to owned data the same way, and the tests move to an in-process conversion entry point, so the whole pipeline probably needs a look for leftover sink uses.

A test should pin down several things. With verbose textures on, a source-dump entry appears carrying the stem, map name, format and source pixels. Each map entry carries its composed pixels and the correct `hasAlpha`, and material map indices land on map entries, not dumps. An unused block image comes back decoded and not top-down, while an unused raw image is marked top-down. An undecodable unused image is reported and listed without pixels.